The sample data that the local set-up installs gives a school the school form will not accept. After importing it, opening the school form shows no province selected, because LAS PALMAS is not one of the region's provinces, and the centre code 35099901 does not begin with the number of a province the form knows. A user who tries the sample end to end cannot save the school. The sample school should use one of the region's provinces and a matching code, so that after import it can be saved unchanged from the school form.

Today the import tests expect the sample's single centro row to read 35099901, CEIP LOS ALMENDROS, Villa del Roque, LAS PALMAS, C/ Tamarindo 12, 928000111 and 35099901@escuela.example. Both sampleImport and throughOdbc compare against that exact string, so the importer carries the sample through faithfully. The fault is in the data. The school form, TFrmcentro, fills its province combo, cbprov, from the region's provinces and probably expects the code to begin with the province's number. LAS PALMAS is not in that list, so the combo has no current index and saving cannot go through.

I will fix the sample school rather than loosen the form. The form's rules are what a real school must meet, and the sample exists to show the program working. I am changing it to PEÑAVERA, with the code 37099901 and the e-mail built from that code. That code probably begins with PEÑAVERA's number. I am also changing the telephone from 928000111 to 923000111 so the sample stays consistent. The sample script and the expected strings in this test file change together. Both sampleImport and throughOdbc need the new row, and the other sample checks, such as the 22 alumnos, stay as they are.

A test should pin this down end to end so the sample cannot drift again. I am adding sampleSchoolSavesInSchoolForm. It sources sample.sql, presses import on a TFrmCarga, and expects kDoneText. It records the single imported centro row, then shows a TFrmcentro and waits for it to be exposed. It checks that cbprov has a current index of zero or more, and the row goes in the failure message so a mismatch is easy to read. It then clicks Btnacceder and expects exactly one dialog, "Datos grabados". Last, it checks that centro() still equals the imported row, so saving neither rejects nor quietly rewrites any field. The file needs the header for the centre form.

A few cases need care. Comparing the whole row after saving catches a form that saves but changes something, for example by upper-casing the town or reformatting the phone. The province name contains Ñ, so the comparison also checks that the accented text survives both the import and the form's round trip. The ODBC path has to agree with the direct path, which is why throughOdbc changes the same way.

I still need to check how the form matches the province name against its list. If it does not compare the exact text, the combo could stay unset even with the right province, and the new test would report that failure together with the row.